When Add or Mark at pop-up captures text into a list that is saved in code page 437, a captured CR or 1Ah shows in the row as itself. The save cannot write either code in a line, so the next load shows something else. The new row should show at once what the file will hold, so that nothing changes between adding the entry and reloading the list.

Today AppendEntry builds the entry in one of two ways. With a UTF-8 original it calls EntryFromOriginal, and without one it copies the code page 437 text as it is. It never asks how the list will be saved. A list saves in code page 437 when its encoding is kCp437, or when it is kAscii and the locale does not speak UTF-8. Such a list keeps no original, and a line of its file cannot hold CR, which ends a line in either form, or 0x1A, which ends the file. An LF is different, because the DOS form keeps it inside an entry. So I keep LF, and only CR and 0x1A become kReplacementGlyph as the entry is made.

I move the end-of-file byte into the shared header as kEndOfFileMark, so the loader and this code use one constant. I put the decision in CapturedEntry next to EntryFromOriginal and have AppendEntry call it. Lists that do not save in code page 437 behave as before. The tests need to cover a CR captured with no UTF-8 locale and a CR captured into a code page 437 list in a UTF-8 locale. Each should show the glyph right after the add, save it, and load it back the same.